The parser's callback type for a good frame is called `FrameView`. That name reads like a generic view helper and says nothing about what it is: one good frame as the parser received it, valid only during the callback. The type should carry a name that says this, and every sink, reassembler and test should use the new name.

Today the parser hands each checksum-good frame to `FbusParserSink::frameReceived` as a `FrameView`. It bundles header, data and raw spans that point into the parser and are valid only during the callback. The same type flows into `FbusReassembler::add`, `FbusSession::acknowledgement`, `UnitLink`'s handlers, `matchBytes`, the scripted unit and the test sinks. Renaming it to `ReceivedFrame` makes clear this is a received frame, not a reusable view.

I'm renaming outright rather than adding a type alias. An alias would keep both spellings around, and every override must match the pure virtual exactly anyway. So the header declaration, the sink interface, the reassembler and every override and helper signature change together, including the test sinks (`Collected`, `Checking`, `Joined`, `CountingSink`). Members and behaviour stay the same, so the existing parser and session tests should still pass unchanged. Any other code still naming the old type needs a search.